The Prometheus exposition only writes the node's built-in families. Collectors that register themselves through the collector registry fill series into the reading, yet none of their families reach the output. They also never appear in the per-collector success and duration series. Their data should be exposed like everything else: each family with its HELP and TYPE lines, labelled series, and integer counts written as exact integers rather than doubles. Keyed families should become one family per key. Until this works, registered collectors are effectively invisible to anyone scraping the endpoint.

Right now `collector_series` loops over the fixed `collectors` array of the reading and writes one series per collector, labelled with `collector_name`, for the families with `f.source` (success) and without it (duration). It runs as a row's writer while `write_exposition` walks the static `FAMILIES` table. The reading now holds a `registered` array of results, indexed like `registered_collectors()`, and a `series_table` of rows. Nothing reads either one yet, so registered collectors do their work and nothing is written. The fix is to append those collectors to the same success/duration loop, using `registered[c].name` as the label. It skips any result that is neither OK nor FAILED, as the built-in loop does, and bounds the index by both `count` and `MAX_REGISTERED_COLLECTORS`, since the reading's array is fixed-size.

I won't try to fit the registered families into the static `FAMILIES` table. Each row there has a writer function tied to fields of the reading, while registered families come from each collector's `collector_def`, which is only known at run time. A separate writer, `write_registered_families`, called after the table, fits better. It is exported from the anonymous namespace, so I close the namespace and reopen it around it. The function assumes a collector's rows sit together in the series table, because collectors are read one after another. It finds each collector's row range by scanning while `rows[end].collector == c`. If a collector wrote no rows, its range is empty and nothing is written for it.

For each family of a collector, I build an `exposition_family` from the family row and gather that family's series under one `family_out`, so HELP and TYPE come out once. A keyed family is different: each series is its own family. Its name and help are built from the family's and the key's pool text into 128- and 192-byte buffers. Long keys are truncated by snprintf rather than overrun. Labels are written until the first null name or `MAX_FAMILY_LABELS`, and the closing brace only when there is at least one label. Integer rows need a new `series_count`, backed by `sample_count`, so large counts don't pick up `%.15g` rounding.

Clearing the reading now stops at `series` and resets the table through `clear_series`. Tests should cover: a registered collector's success and duration series; a family with several labelled series under one header; a keyed family split into separate families; an unlabelled series; large integer counts printed exactly; and a collector with no rows.